The test for reading comma-delimited reference fields has its case table laid out inconsistently. Trailing comments hang off individual cases, the closing brace sits on its own line, and the empty-fields case is out of place relative to the whitespace cases. The table should read cleanly and keep its explanation in one spot, with every case and expected result unchanged. Test behaviour must stay identical. The point is that readers can scan the rules at a glance.

The ReferenceFields test walks a table of text-to-fields pairs through readReferenceFields. Three of those pairs carry trailing comments. One says text after a closing quote is dropped. The other two say quotes run across line ends and, if never closed, run to the end. Those two comments form one sentence split over two lines, which is awkward to read. I'll move the explanation into a single comment above the table that states both rules together and strip the trailing ones. I'll close the array on the last entry's line, the way the other tables nearby are formatted. I'll also move the "a,,b," case, which expects empty fields, up next to the blank-line case, so the separator-shape cases sit together ahead of the whitespace-trimming ones.

Nothing about the behaviour under test changes. Every input and expected vector stays byte-for-byte the same, and only the position of one entry moves. The loop still checks each case and prints the input text on failure. Order doesn't matter because each case is checked on its own. So the test should pin down exactly what it did before. The only thing I need to check is that the moved entry and the reflowed braces still compile to the same array.